When the accountant package is requested, the workspace window opens a bare dialog. It holds only a placeholder label and a Close button, so users cannot review or prepare anything for their accountant. The sheet should show the real accountant package content, built from the workspace's model and settings and adapted to the platform. Closing it should still clear the "showing accountant package" state.

Today followSheet() builds the sheet inline as a plain QDialog. It sets the object name "AccountantPackageSheet", makes it window-modal, and fills a QVBoxLayout with placeholder(...) and a QDialogButtonBox Close button wired to reject. I want the dialog to be its own QDialog subclass, AccountantPackageSheet, in its own header. It takes model_, settings_, an options struct carrying platform_, and the parent. That class owns its layout, its buttons, and probably its modality and object name, so the window no longer sets them. The QDialogButtonBox include goes away here. sheet_ probably needs its declared type checked: a plain QDialog pointer still accepts the subclass, and the connect to QDialog::finished still works.

I keep the parts that belong to the window. WA_DeleteOnClose stays, and so does the finished handler that nulls sheet_ and calls setShowingAccountantPackage(false). The sheet seems to want new symbols, a filled exclamation circle and a calendar badge, so the icon table gains those two entries and its size goes from 17 to 19. A test should check two things. Setting showingAccountantPackage creates exactly one sheet of the new type. Finishing that sheet resets the model flag and clears sheet_, so a later request opens a fresh one.